Every run writes a new random GUID, the current local time and the user's name into the header. Two builds of the same source never produce the same output, so reproducible builds cannot be made. When SOURCE_DATE_EPOCH is set, the stamp should depend only on that value and the header path. Bad values should be rejected clearly. A header that is already correct should be left untouched, so nothing that depends on it is rebuilt.

Today a BuildStamp gets its codeGuid from random bytes marked by markVersion4, its compileTime and compileTimeDateStr from the clock in local time, and a user name from the account. All three change from run to run or from machine to machine. I want a second way to fill the stamp, driven by SOURCE_DATE_EPOCH. The parse is strict: ASCII digits only, capped at 253402300799 (9999-12-31 23:59:59 UTC), because that is the last time the 24-character date text can show. An empty value, a sign or blanks all fail, and main reports the value with control characters replaced and exits 2. The date text uses UTC so the time zone cannot leak in. I leave the user name out. For the GUID I use a name-based SHA-1 version-5 UUID over the time and the header file name, not a fixed or seeded value. That way identical inputs give identical GUIDs, while different headers still differ. A reproducible flag on the stamp lets writeStampHeader skip the rewrite when the file already holds exactly the right contents. This needs a fileHolds check on each platform that respects CRLF on Windows.

Tests should pin down the parse bounds: 0 and the maximum are accepted, and one past the maximum, "-1", " 1" and "" are rejected. They should cover utcTime at both ends, and check that the version-5 and variant bits are set. Same inputs must give a byte-identical header, and a different path must give a different GUID. An unchanged file must keep its timestamp.